The sponsor VIP cell, the resource cabinet and the turn table each define same-named helpers in their anonymous namespaces: a claim-path constant, and in two of them a reload-data function. When those sources share one translation unit, as in a unity or jumbo build, they probably clash. The files should coexist without name collisions, and runtime behaviour should stay the same.

The sponsor cell's anonymous namespace defines `kClaimPath` as "/getprop/supportpower". The cabinet file defines its own `kClaimPath` as "/getprop/infinite" plus a `reloadData` helper, and the turn table file also has a `reloadData`. The menu-id constants already carry feature prefixes (`kSponsorMenuId`, `kCabinetMenuId`). The generic names are the likely problem: an anonymous namespace is per translation unit, so if the files are merged into one TU the definitions collide, or one silently picks up the other. Wrapping each file in its own named namespace would also work, but prefixing each generic symbol with its feature name follows the existing menu-id convention and keeps the edit small.

In this file only the claim-path constant needs renaming, along with its use in `claim()`. The cabinet file renames its constant and its reload helper the same way, and the turn table file renames its reload helper. I should still check whether any other file in the same build grouping uses these generic names. A combined build should compile cleanly. The claim request should still go to "/getprop/supportpower" with the same menu id and entry ID.